When a run is stopped partway through processing, the progress bar does not show how far the run actually got. The end-of-run notification carries no figures, so the window cannot reflect the final processed count. The bar should stay where the run stopped.

Today the observer's `ended(RunEnd how)` passes only the end reason. `RunBridge` queues an Ended event with empty figures and emits `runEnded(how)`. `MainWindow::onRunEnded` takes nothing, so it stops the timers with whatever the bar showed last. By the time `SieveJob::finish` calls the observer, it has already reset `m_counters`. That means the last figures are lost unless they are captured first. I will widen `ended` on the observer interface and on `RunBridge` to take a `const RunFigures&`. `finish` will snapshot `m_counters.figures()` before the reset. The bridge will store those figures in the event's existing figures slot and emit them with `runEnded`.

In `MainWindow`, I will connect through a lambda that drops the `RunEnd`, so `onRunEnded` only takes the figures. While `m_progressTimer` is active, it will draw the bar at `filesProcessed` clamped to `m_found` with `std::min`, then stop the timer. It will not touch the labels. The test observer override must match the new signature. A test should check that the figures delivered at the end match the counters just before the reset, not zeros.